Each call to Pg::nextEvent that falls between reads, with no events queued, still flushes the X connection. That costs the library's lock and a check of the connection every time. Between reads it should return without touching the connection, so frequent polling stays cheap.

Today nextEvent reads the monotonic clock and, when QLength(display) is zero and less than kPgReadInterval has passed since gLastRead, calls XFlush and returns. Callers probably poll this path far more often than the read interval, so most calls end up in that early return. XFlush is not free even when the output buffer is empty: it takes the Xlib lock and looks at the connection. Doing that on every poll adds up for nothing.

I'll drop the flush there and return straight away. What a caller draws in the meantime is not lost. Once the interval has passed, the same function sets gLastRead and goes on to read, and that read flushes the pending output. If kPgSyncInterval has also passed, XSync flushes it too. The cost is up to one read interval of added latency before drawing reaches the server. That seems acceptable, but I should still check that no caller depends on nextEvent flushing right away, for example just before it blocks or sleeps elsewhere. Leaving the flush in place but guarding it on a non-empty buffer is another option, but that check would itself need the lock. A test should confirm that polls inside the interval make no Xlib flush call, and that drawn output still arrives on the next read.